States outside the range in which the program uses the equation (Help, "Validity and accuracy": 260–2500 K, pressures up to 3000 MPa, molar volumes from 15 cm³/mol) are not reported as such. Below 15 cm³/mol or 260 K, a T‑V entry gives the same "no result" as a genuine failure. Above 2500 K or 3000 MPa, and for properties of a state that is too dense, values come back as plainly OK. Users need a distinct "outside the range" status so they can tell an extrapolated value from a failed calculation. The value should still be returned wherever the equation gives one.

Today the only range check sits in the T‑V branch of StatePointFrom and in PressureAt. Both test V >= LowestMolarVolume and T >= LowestTemperature, and below either limit they leave the status at NoResult. Everything else, finite and in a phase, becomes Status::Ok: the T‑P branch, the volume and temperature solvers, fugacity, the thermodynamic functions, the heat capacities and the special properties. So a state such as the test's compressed one, denser than 15 cm³/mol, still has its viscosity marked Ok, and the upper limits of 2500 K and 3000 MPa are not checked at all.

I want one rule for the range, not a scattering of comparisons. EquationRangeStatus(T, P, V) gives Ok inside, OutOfRange outside and NoResult for any non-finite number. Three two-input forms cover what a solver knows before it solves: TemperatureVolumeRange, TemperaturePressureRange and PressureVolumeRange. I could simply return NoResult outside the range, as the lower limits do now, but that throws away values the caller may want to show as extrapolated. I could also have each window check the limits itself, but the windows and the batch tool would then drift apart. The solvers still compute, and only the final Ok is replaced by the range status.

For the properties, a small helper, withinRange, replaces only Ok. That way Unphysical, TwoPhase and NoResult keep precedence: the compressed state's Cv, Cp and speed of sound stay Unphysical, while its viscosity becomes OutOfRange. In T‑V mode below 15 cm³/mol or 260 K there is no pressure at all, so the result is OutOfRange with no value. The boundaries must stay inclusive, so 15 cm³/mol at 260 K remains Ok. StatusWords needs a sentence for the new status, and callers that test for Ok will probably need a look so they can show extrapolated values.

The tests should pin down several things. The two T‑V cases just below 15 cm³/mol and just below 260 K become OutOfRange, and the case exactly on the boundary stays Ok. The compressed state's viscosity becomes OutOfRange while its other statuses are unchanged. PropertiesAt at 300 K and 10 cm³/mol reports OutOfRange for the state, and fugacity stays MissingInput because the state has no pressure.